When a text lookup covers the whole ID space, rangesHolding still walks every block and builds ranges even after it is clear that most blocks may hold the text and the summary cannot narrow the search. It should give up early in that case and report that no useful ranges exist, so full-range lookups on common text stay cheap.

Right now rangesHolding walks the blocks from blockOf(firstID) to blockOf(lastID). It counts every block it visits in `blocks` and the ones that pass `holds` in `holding`, and it merges adjacent holding blocks into IDRanges. The function already returns std::optional, so a nullopt meaning "no useful narrowing" probably already exists after the loop. But for an unbounded query, meaning firstID is the int64 minimum and lastID is the int64 maximum, the loop keeps scanning and building ranges long after the outcome is settled.

I am adding an everyBlock flag for exactly that unbounded case. Inside the loop, I return nullopt as soon as holding * 2 exceeds blocks_.size(). I compare against the total number of blocks, not the running `blocks` count, so the early exit fires only once a true majority of all blocks is confirmed. The running count could pass that threshold early, after only a few blocks. Bounded queries keep their current behaviour.

I still need to check that whatever decides after the loop agrees with this threshold, so an early exit and a full scan give the same answer. A test should cover three cases: an unbounded query where more than half the blocks hold the text returns nullopt, exactly half does not trigger the early exit, and a bounded query is unaffected.